The screenshot tool captures the Differences window only in its plain state. It has no picture of it once rows have been taken back after a read. The Take Back feature is gaining UI for this, so the docs need a capture that shows a taken-back row and a row checked for the next take back.

The screenshot program builds a window with four differences, shows it, waits 200 ms and saves it as "differences". After that it moves on to the status bar's note. The dialog now has ShowTakenBack, which the main frame calls with a vector of flags per row. That means the capture can stage the state directly, with no need to drive a real read and take back. I'll pass {false, true, false, false} so the second row shows as taken back. Then I'll check the fourth row's box and make it the current item, which shows a pending choice as well.

Getting at the tree items needs QTreeWidget included. It also assumes List() returns the tree and that the dialog's rows are top-level items with a check state in column 0. That still needs confirming. A 100 ms wait lets it repaint before saving "differences_taken_back". The existing "differences" shot is taken first, so it keeps its plain state.